The document windows and the info window each carry their own copy of the "no browsing during the data-entry hours" check. The copies have already drifted: a failed read of the clock or `hak_jam` is reported differently in each. I want one shared rule so that both windows refuse and report identically. The info window must keep its optional custom refusal text.

Right now `DocumentForm::checkBrowseHours` does the whole job inline. It reopens `QUserTime` and `QHak_jam` and reports a failed open through `showError`. It turns VJAM, JAM1 and JAM2 into whole numbers with `clockNumber` and rejects any that are not. Between JAM1 and JAM2 it warns with `entryTimeMessage` and clears the browse, footer and status. `InfoWindow::browseHoursAllow` repeats almost the same loop, but it uses `Messages::databaseError` and allows `browseHourMessage` to replace the warning text. I will move the session check, the reads, the parsing and the warning into a single `DocumentRules` function with an optional refusal text that defaults to `entryTimeMessage`. Both callers become thin wrappers that clear their own views whenever it returns false.

The rule's file now needs `DMFrm`, `DataSet` and `Messages`. One side effect matters. The document form used to clear `QBrowse`, `wwDBGrid2` and `LblStatus` only on the entry-time refusal. Now it also clears them after a read failure or a bad hour. I think that is reasonable, because the list is refused in every one of those cases. The document form's read-failure report also changes from `showError` to `databaseError`. Without `DMFrm` the answer stays true. A test should fix the following: true with no session, false with the default or custom warning inside the window, and false with an error when a value is not an integer.